When the network line opens an RFC 2217 connection, it accepts a server that refuses Telnet binary mode in either direction. The open reports success, but the stream is then 7-bit text in which CR travels as CR NUL, so frames arrive with bytes added or changed. Opening should fail with access denied when the server, by its last word, refuses binary either way. It should still succeed when the server agrees to binary or never mentions it.

Today the Negotiator answers each option command and records whether COM-PORT-OPTION was agreed or refused. NetworkLine::negotiate waits for the baud answer. It returns kOk if the rate matches and kInvalidParameter if it does not, and it never checks what the server said about binary. A server that sends WONT BINARY or DONT BINARY therefore passes, and later traffic is corrupted without any sign. I will keep two separate flags in the Negotiator: the server's own sending (WILL/WONT BINARY) and what the server asks of us (DO/DONT BINARY). Each flag is overwritten by the latest verb, so a server that refuses and then agrees counts as agreed. A sticky flag would be wrong for that case. Silence on binary must stay acceptable, because some servers never raise it. The check goes in negotiate after the baud answer has arrived and before the rate is compared. By then all the early negotiation has been read, so the server's final position is known.

The test drives a listener thread through a small table. Each case has the server send DO COM-PORT-OPTION followed by a particular binary answer. The server then reads the client's bytes and replies to the baud setting with 38400 (0x00009600, as the canned reply has it). The cases are: agreement both ways and silence give kOk; WONT alone or DONT alone gives kAccessDenied; WONT followed by WILL plus DO gives kOk.